The `info` command reports the note count from a notebook's header, and nothing more about the records. The reader tolerates files whose header counts more records than the file holds, reading the missing ones as empty notes. It also ignores any bytes after the last counted record. Neither of these shows up anywhere. For unencrypted notebooks, `info` should say when records are missing or trailing bytes are present, so a damaged or odd file can be recognised.

Right now `CTool::Info` prints version, note count, lock state and the view from `CNoteBookReader::Header`, and then returns 0. Because the reader is lenient, a short file or one with extra bytes opens without complaint, and `info` looks exactly as it would for a healthy file. To report the gap, I need to walk the records themselves and compare what is present with the header count. I also need to measure whatever follows the last counted record. The `CNoteBookRecords` helper with `Count`, `GetPresent`, `GetCounted` and `GetTrailing` does that walk, so `Info` stays a thin printer. I skip it when `CEncryptedFile::HasMagic` is true, because an encrypted file's bytes are not plain records. If `Count` fails, I print nothing extra rather than error out, because the header part of `info` has already succeeded.

Each line appears only when there is something to say. "records:" appears when fewer are present than counted, and "trailing bytes:" appears when anything trails. A well-formed file's output does not change. The test should cover five cases: an exact match, which prints neither line; zero records with a count of 3; 2 records with a count of 4; one extra full record with a count of 1, which shows up as trailing bytes of that record's length; and appended junk. Every case should still print "notes:" with the header count and exit 0.